Two report-window benchmarks each carry their own copy of the bare data-layer read they are measured against. The goods-summary bench has it as a local function on the read transaction. The goods-detail bench writes the same loop inline on the write transaction. Only the transaction should differ, so the copies can drift apart. The baseline read should live in one place, shared by both benches.

Right now the goods-summary bench has a file-local readBare that takes the ledger from ledger() and always uses dm().trRead(). The goods-detail baseline repeats the same steps inline on dm().trWrite(). Both rewrite each positional '?' to a named ":P<i>" and bind values[i] as "P<i>". Both then open a db::DataSet, fetch everything, record rowCount, close it, commit the transaction, and report a "rows" counter. The only real difference is the transaction, and the detail copy also does its string replacement inside the iteration loop. I'm moving one version into the shared windowbench header next to Books. It takes the Books and a db::Transaction reference, so each bench passes trRead() or trWrite() itself. A bool or enum choosing read or write would tie the helper to how the data module names its transactions. Passing the transaction is simpler and also covers any later window.

The SQL rewrite happens once, before the loop. It relies on the number of '?' matching the number of values, which both callers already assume. The header now needs DataSet.h and Value.h. The two bench files then just call windowbench::readBare. In the goods-detail bench I should check whether the DataSet include is still needed. A run should show both baselines reporting the same row counts as before.